The PostgreSQL bulk-copy code calls libpq directly, so the application has to link against libpq. As a result every process loads libpq and the dozen or so libraries it depends on, even when the user never opens a PostgreSQL catalog. That slows startup and pulls in dependencies most sessions never use. The copy path should keep working as it does now whenever Qt's PostgreSQL driver is in use, but the application itself should no longer need libpq at link time. When libpq is not available, the code should fall back cleanly instead of failing to start.

Right now the copy code in the PgCopy namespace calls libpq by name. It gets the connection from the Qt driver's handle in connectionOf, checking that the QVariant's type name is "PGconn*" or "pg_conn*". Then a copy object runs the COPY statement with PQexec and checks for PGRES_COPY_IN. It sends buffered pieces with PQputCopyData, ends the copy with PQputCopyEnd (passing an error string when the client gives up), and drains PQgetResult until it returns nothing. Because these are direct calls, the linker records libpq as a dependency of our binary, and the loader brings it in at startup no matter what the user does.

The process only really needs libpq when Qt's PostgreSQL plugin is loaded. That plugin links libpq itself, so whenever a PGconn exists, libpq is already in the process. The calls we need can therefore be looked up in that already-loaded library. I plan to use dlopen on "libpq.so.5" with RTLD_NOLOAD. It returns the existing handle without ever loading anything new. If the plugin isn't loaded we get null, and in that case we have no PGconn to use anyway. Loading libpq ourselves with plain dlopen would defeat the purpose, and linking it weakly or lazily still records the dependency, so RTLD_NOLOAD is the right fit.

I'll collect the eight functions into one struct: exec, resultStatus, resultErrorMessage, clear, putCopyData, putCopyEnd, getResult and errorMessage. Each pointer's type is written as decltype of the real libpq function, so the header still checks every signature at compile time. Keeping the libpq-fe.h include is fine because it only declares things and adds no link dependency. A small helper lambda casts each dlsym result to the pointer type it is stored in. The struct lives in a function-local static, so the lookup happens once, on first use, and is thread-safe.

The struct is ready only if every symbol resolves. connectionOf returns nullptr when it isn't ready. Callers already treat nullptr as "no fast path", so a missing library or a libpq missing one of the symbols falls back like any non-PostgreSQL driver instead of crashing on a null pointer. This also keeps the rest of the copy code from needing its own guards, because nothing past connectionOf runs without a valid handle. One limit: the library name is the versioned "libpq.so.5". A different soname would simply make the fast path unavailable, which is acceptable. The lookup also assumes a platform with dlfcn.

Every PQ call in the copy and failure helpers changes to go through libPq(), with the same behaviour. The build files still need checking so libpq is removed from our link line, or the whole point is lost. Platforms without dlopen may need a guard there too.

Tests should show three things. A real copy over a PostgreSQL connection still works. A server-side error, such as bad COPY data, still reports its message through finish. And with no PostgreSQL plugin loaded, connectionOf returns nullptr. Beyond the tests, the built binary should be checked, for example with ldd, to confirm it no longer lists libpq.